The test file for a plot's drawing order also checks the defaults of the plot options, which is a separate unit. A failure in one then points at the wrong place, and the file depends on a header it otherwise has no use for. I want this file to cover only the drawing order, meaning the layer table's selectable rows, and to include exactly what it uses.

Right now the file opens with a comment naming both the drawing order and the option defaults. It includes draw/plot_options.h only for the PlotOptionsTest case, which checks the defaults: the OUTLB layer, solid display, black colouring, all holes, title block on, a single-line width of 0.0001, scale 1 and the FILE suffix. The drawing order tests need only layers/layer_table.h. I am tidying the neighbouring test files the same way, for example moving the ToPoints and MapPoint cases next to the page setup tests. So I am taking the defaults case out of this file, dropping the plot_options include, and rewording the header comment to say the file covers the layer table's selectable rows.

The defaults case must not simply disappear. Before this lands, I need to check that those expectations have a home in a plot-options test. The remaining drawing order tests probably rely on <algorithm> and <string_view>, which currently arrive only through other headers, so I am including both directly. The test that matters stays the same: the order is the table order with the seven unselectable rows left out.